When the design surface or the stream reader creates a component through its class factory, a report's notification handler receives the Insert while the object is still only a Component. The handler cannot tell, for example, that a data text was inserted. The handler should see the real type.

Today each class factory is a lambda that calls something like new TVQDBText(owner). The owner is handed down the constructor chain, and Component's constructor probably inserts itself into the owner there. That insert triggers the owner's notification. At that moment only the Component base part has been built, so a dynamic_cast in a TNotifyReport OnNotify handler fails. This is ordinary C++ behaviour during construction. I want one shared helper: construct T with no owner, then call owner->insertComponent when owner is non-null. That way the insert happens on a fully built object. The factories for the labels, memos, bands, group, images, shape, chart, TInplaceEdit and TNotifyReport all switch to it. I am not going to push the notification into every derived constructor, because that means each class has to remember it.

Plain direct construction with an owner still notifies early. I leave that alone and document it in a comment. This needs each of these classes to have an owner-less constructor; I probably need to check that. The test should create a TVQDBText through staticClassInfo().factory() under a TNotifyReport. It should assert that exactly one Insert is seen, naming that component, and that the handler's dynamic_cast to TVQDBText succeeds. On delete, the last event should be a Remove.